When a query on the spatial index covers the whole board, so that every item matches, it still sorts all the matches by their order key before returning them. Large full-board queries should skip that sort and still return items in the same order as before.

Right now `query` collects matches into `m_found` as pairs and sorts them by `first` before copying the item pointers into `items`. That sort runs every time, including when the area takes in every item. The order key probably matches the position in the insertion-ordered list `m_list`. If so, when `m_found.size()` equals `m_count` I can walk the list from `head()` along `next` and push each `item.get()`. That gives the same order in linear time, with no sort at all.

I still need to check that `m_count` always tracks the list length after inserts and removals. I also need to check that the sort key truly follows list order, because otherwise the two paths would return different orders. Partial matches keep the sort. The `bad_alloc` handling stays as it is. A test should compare the full-area result with the sorted result after a mix of insertions and removals.